The instrument and macro folder fields in the directory preferences are taken as typed, with no check. A folder that is missing or cannot be read is accepted without a word. A trailing "\" also makes a different folder name than the same folder without it. Wanted: folders are taken the same way however they end. Missing library folders are made, and unreadable ones are refused with the reason, as the temporary folder already is.

Today the directory page sends each field through a local helper that calls TypedFullPath. Comparisons use dirs::Trimmed. The temp folder is checked with MakeFolderForFiles, but the instrument and macro folders are not checked at all. TypedFullPath keeps a trailing separator, and a "\" at the end is treated as part of a name. So "scr\" and "~\" do not name scr or home, and "~/" keeps its slash. I will add TrimmedFolder, which drops trailing "/" and "\" but keeps "/" as the root. TypedFolder trims, resolves, then trims again, and empty stays empty. A "\" inside a name, as in "a\..\b", stays a name character. Apply then takes each folder once through TypedFolder, so the folder that is checked is the same one that is kept.

For reading I will add FolderToRead(folder, make). It maps the platform's FolderTrouble values to messages, including new Missing and Unreadable cases. That probably means the platform layer and MakeFolderForFiles's switch have to handle those values too. Tests should cover the trailing-separator rows, "~\", "a/..", and "/".